The progress window's bar is updated straight from the worker thread, while the window reads that value on the message thread. The bar's value should be written only from the message thread. The bar should still follow the work's progress, including its final value when the work ends.

Today VorlProgressBar::setProgress runs on the window's own thread inside work, and it forwards the fraction straight to juce::ThreadWithProgressWindow::setProgress. The bar reads that value on the message thread, so two threads touch one plain value. I could lock around it, but I don't own the framework's field or its reader. So I'll have the worker store the fraction in a std::atomic<double> member. The message thread then copies it into the framework's value, so only that thread writes it.

runModal already pumps the dispatch loop in turns of dispatchTurnMs while isThreadRunning. After each turn I'll call a private publishProgress. I'll also call it once more after the loop, because the thread can finish between a turn and the running check. Without that last call, the final fraction (usually 1.0) could be lost before the window closes. The atomic starts at 0.0. Publishing once per turn means the bar lags by up to one dispatch turn, which is fine. A test should check that the value given last by work reaches the bar, and that stopRequested still maps to threadShouldExit.